The "cannot be written" warning on save lumps everything left out into one count of "records". Users cannot tell how many objects were dropped and how many points were left unused because no written object stands on them. The warning should count objects and orphaned points separately, and the tests should expect that wording.

Today the warning text is built from a single number. The raw-format test proves it by passing 3 + 3 to qntest::UnwritableText: three faces left out, plus points 3, 4 and 5 that no written face uses. Messages such as "The 1 record of the scene cannot be written" hide that mix. The new wording, as the PovcadFormat cases show, reads "The scene's 1 object and 3 points that no written object uses cannot be written". It has to know objects and points apart. So the helper takes two arguments, objects then points, and the raw writer's case becomes UnwritableText(3, 3). A single-argument call such as UnwritableText(1) still seems to count one object alone. I'll check how the helper treats zero objects, as in the lone-point case.

A one-number overload would keep the call sites small, but it cannot produce the split sentence, so every caller that counts points as well has to change. The table-driven suites will move from a long total to a CountedIn result with objects, points and total(). The Tart cases will need a richer left-out count that also covers settings and textures. The test for this file should pin the exact text for three faces plus three orphaned points. It should also check that the file contents stay the same.